Today the resolved volumes folder and registry file are passed to the process start, the registry and the shortcut launcher by writing STELVO_VOLUMES and STELVO_REGISTRY into the process's own environment, and that has to happen before any thread starts. These paths should instead travel as ordinary values to the services that need them. Tools that get started should still receive the same two variables.

Right now exportToEnvironment calls qputenv for the Volumes and Registry settings, and stelvo-start does the same with its --volumes option. Everything downstream then reads these back from the process environment. That ties correctness to call order, makes tests set and unset global variables, and spreads the two variable names as string literals, for example in the settings name table. I am replacing the export with systemPathsOf, which returns a SystemPaths value holding volumes and registry. The operating-system services take this value and pass it on to the programs they start. In the settings table, the Volumes and Registry entries should refer to the shared kVolumesVariable and kRegistryVariable constants from SystemPaths.h rather than repeat the strings, so the variable names come from a single place.

Because of this, stelvo-start builds its paths from the environment and lets --volumes override only the volumes part. The registry is passed on unchanged. frmAbout is constructed with the paths it needs. A setting that is not set shows up as an empty string, not as a missing variable. The settings test should confirm that volumes carries the configured folder and that registry is empty when not set. The about-box tests should pass the registry explicitly rather than reading it from the environment.